The `fact conflict` commands accept fixed words for `--category`, `--strategy` and `--conflict-type`, but nothing says what each word means. A user choosing between `trust_fact` and `keep_fact`, or between `m2m` and `m2d`, has to guess or read the server docs. Every allowed word should appear in help with a short description. The checks on `--edit FACT_ID=TEXT`, `--keep-fact-id` and non-blank text should be defined with the fact command group. Parsing and error messages for all of these must stay predictable, because scripts depend on them.

Today `--category` and `--conflict_type` are parsed with `args::one_of` over a per-enum parser, `parse_conflict_category` and `parse_conflict_type`, and a bare word list, `kEngineWords`. The engine can reject unknown words, but it has no descriptions to print. The fact-specific text parsers probably come from the shared `tree/text_parsers.hpp`, which the fact definitions file includes. `--strategy` is probably wired the same way, but I need to check. The same mixing of command-specific enums and parsers in shared headers shows up in the library, conversation, search and agent groups, so this is one slice of a broader move.

I will define `ConflictCategory`, `ConflictStrategy` and `ConflictType` in the fact header. Each gets a `ValueEnumTable` specialization listing its words with a description. For example, `m2d` is marked "projects only", and `edit_fact` is "Replace the text of a self-contradicting fact". The options then use `value_enum_parser<T>()`, so one table drives both validation and help. I prefer this to adding descriptions beside the old word lists, because a single table cannot fall out of step with the enum. The words and their order must stay exactly as users type them today.

Next to these go three parsers, which I declare here and define in the definitions file. `parse_conflict_fact_edit` splits at the first `=` and trims the fact id, which must not be empty. It keeps the text after the `=` unchanged but rejects it if blank. Each failure quotes the input. `parse_keep_fact_id` returns the trimmed id or "must not be blank". `parse_nonblank_text` returns the text untouched or the same message. The definitions file also needs `support/text.hpp` and fmt, and it can switch its workspace options to `workspace_arg`.

Tests should pin down several things. Each word parses to its enumerator, an unknown word is rejected, and help lists each word with its description. For the parsers: `a=b=c` keeps `b=c`, ` id =x` yields `id`, `=x` and `id=   ` fail with their messages, and a whitespace-only keep id fails.